The high-score screen does not enter a result in the order the rules give. When the user wins, the computer's losing total goes to the file before the user's own. On tables that are out of order, that can change who gets a place. A result that cannot be saved is also lost once its screen closes, and a failed save is reported twice for one entry. I want the rules' order followed exactly, one report per entry, and an unsaved result kept until a later save or the program's last try at exit writes it.

Today the screen writes both counters and the computer's entry to the file before it asks for a name, even when the computer lost. The aim is that quitting at the prompt loses nothing. But the rules put the computer's losing total after the user's, and only if it still beats the last entry at that moment. On a sorted table the early write rarely changes anything. On a table in no order, written by hand or by another program, it can. Inserting in front of the first lower score pushes some other entry to the end, so the last entry the next step reads is different. The user's entry can shut out the computer's losing total, or let it in. The computer's winning entry can make room for the user's, or shut it out.

So I am reworking the entry as a strict sequence. First the winner's counter. Then the computer's total if it won and beats the last entry. Then the user's total, asking for the name only if it beats the last entry as it stands then. Then the computer's losing total if it still beats the last entry. Only what is decided before the prompt, meaning the counter and a winning computer's entry, is written before the name is asked. When the user wins, the on-disk state during the prompt becomes just the counter. The "user wins" case in WrittenBeforeTheName loses its PC row. Closing at the prompt runs the same steps as Return.

The second problem is failure handling. A failed write is reported and its changes are retried with the screen's next write. When the screen closes, the result is gone. I am moving the pending changes into the program's state, as program.unsavedScores, so they outlive the screen. The next game's save then writes both results in their order. A last try, a static HighScores::saveUnsaved taking the paths, the locks and a message out-parameter, runs when the program ends with no screen. I considered simply retrying harder inside the screen, but a lock held by another copy can last the whole entry, so only keeping the result in the program works. A write that fails before the name should not raise its own box. It is tried again after the name, which gives one report per entry. The integration test that counted two reports now expects one.

To test the busy lock, the screen needs an injectable lock object. HighScores takes a ScoreFileLocks pointer, and the fixture passes nullptr when the test is the only writer. BusyLock points it at a RefusingLocks that can be switched free. It should be asked twice, before the name and after it.

There are edge cases. Closing at the prompt while the file is locked must not open a message box, since nobody may be there to close it. The result waits silently for the last try. Opening the screen just to view scores must show the pending result but write nothing. A second saveUnsaved with nothing left must succeed. A draw changes no counter and adds no computer entry. Totals that beat nothing change only the counter.

The tests should pin down each unsorted case under both OK and close-at-prompt, and both the stored table and the exact file bytes. They should also cover the single report with the old file intact and nothing left in the folder, and the combined write on the next save. The lock-message text and the final saveUnsaved writing the two results in order, then clearing unsavedScores, should be checked too. The header comment describing the entry order and the kept changes needs rewriting to match.